The workbench builds its save request in two places that have drifted apart: the live point check beside the panel, and the Save path in the other source file. Each copies the label and edit texts into a request by hand, reads the sign toggle itself and fits the points itself. This is also tied to exactly two points. Now that the georeferencing core is its own module and the command line can take any number of points and a chosen transformation, the point check should see exactly what Save would write. It should use the same points, negation and fit.

Right now UpdatePointCheck fills a TSaveRequest from the eight label and edit texts plus the locale separator. It returns early if any of the four map-coordinate boxes is empty, and sets Negate from Panel1's bevel. Then it calls SavePoints and ComputeSaveTransform with the rotate checkbox, and checks the points against the resulting transform. LoadGcpPointsFile reads the fixed Row1/Col1/Y1/X1 fields of TControlPoints. Both assume the old two-point record in app/workbench, which is moving to georef/. There TControlPoints is probably now a list of TControlPoint with Row, Col, East and North.

The cause of the drift is that each caller assembles the request itself. The Save code is gaining TForm1::ReadPanelPoints and ChosenOptions, and a BuildSaveRequest in georef/save_request.h does the negation and the fit in one place. So the check should call BuildSaveRequest(ReadPanelPoints(), ChosenOptions()) and take FTransform from request.Fit.Transform. It should then pass request.Points and request.Fit to CheckControlPoints. I could keep building the texts locally and only swap the fit call, but then negation and the choice of transformation would stay duplicated. Those are exactly what the save request is meant to own. CheckControlPoints taking the fit rather than a bare transform needs to be confirmed in point_check.h.

The early return on empty map boxes stays, now checked on the QLineEdit texts directly. Parsing or fitting failures still land in the existing try block. Loading a points file now indexes Points[0] and Points[1]. A file holding fewer than two points would index past the end, so I need to look at whether ReadGcpPointsFile guarantees at least two. Files with more than two points only show the first two on the panel, and that limit is worth keeping in mind. East goes to Edit16 and North to Edit17, matching the old Y1 and X1 boxes. The includes move from app/workbench to georef, and export_pipeline.h gives way to save_request.h.

A test should pin three things. The point check and a Save of the same panel must produce the same transform, with and without the sign toggle. Empty map boxes must leave the check blank. Loading a points file must put the first two points' row, col, east and north into the right labels and boxes.